The helpers that load every motif and every sequence from a file repeat the same open-read-collect loop with only the record type and reader differing. That duplication should go, so the two loaders share one loop, stay in step and keep behaving exactly as they do now.

Today all_motifs and all_seqs each open a line_reader on the path and call their reader, read_motif2 or read_seq2, until it yields nothing. They move each result into a vector and return it. The bodies are identical apart from the element type and the reader, so any fix to one loop has to be copied to the other by hand. I want a single template in the anonymous namespace, parameterised on the record type and the reader. The two helpers then become one-line calls that keep their names and signatures, and callers are untouched. I considered keeping the loops and only tidying them, but they would still drift apart.

The Record type has to be given explicitly, because it cannot be deduced from the reader. The reader is passed as a plain function and called with the line_reader by reference. This probably matches how read_motif2 and read_seq2 take it, which I still need to check. If either is overloaded, naming it as an argument would be ambiguous, so that needs a look too. Behaviour should not change. A test should pin down that empty files give empty vectors and that records come back in file order for both motifs and sequences.